Batch runs that build thousands of charts spend too long on string building. The degree-in-sign text is built through temporaries and reallocates as the sign name is joined on. It should be assembled in one buffer, with identical output, so large batches run faster.

Today formatDegrees reserves 24 bytes and then appends whole degrees, the degree mark, minutes and seconds. degreesInSignText then uses operator+ to join the sign name onto that result, which appends to the temporary that formatDegrees returned. The degree mark is multi-byte, and sign names come from a table of C strings of varying length. That means the combined text can outgrow 24 bytes and force a reallocation on the calls where it does. The batch path calls this for every planet and cusp of every row, so the cost adds up. The other formatting code is also moving to append-in-place builders.

The fix is to reserve 64 bytes in formatDegrees, noting that a sign name usually follows, and to append signNames[k - 1] in place instead of concatenating. I keep the k == 0 empty return as it is. Reserving inside formatDegrees reaches every caller, not only this one, and costs little. A test should check that the text for a few longitudes, including sign boundaries and zero, stays byte-for-byte the same.